The link class exposes its port state as plain public members: the chosen COM number, the speed index, the list of found ports, the probe-on-open flag and the port strip model. Any caller, test or widget can write them and bypass the port search and the operator's choices, which can leave the strip and the open port out of step. These should be readable from outside but changeable only through the link's own paths.

Today CurrentPort, BaudIndex, PortNumbers, ProbeOnOpen and strip sit in the public section beside serial and status. No comment in the header says yet that the port and speed are chosen only by the port search, the strip's choices, setBaudIndex() and bindPort(). Nothing in the type enforces that either. A caller that writes CurrentPort or PortNumbers directly changes what the link believes without updating the strip or emitting stripChanged(), so the drop-down and the actual port can disagree.

I'll move those five fields into the private section and add const readers: currentPort(), baudIndex(), portNumbers() returning a const reference, and portStrip() returning a const PortStrip&. I'll keep the stored names as they are, so the class's own code needs no edits. Signals or a property system would be heavier than needed, because callers only read these values, and readers returning by value or const reference are enough. ProbeOnOpen gets no reader. That needs a check: anything outside the class that sets or reads it would stop compiling, so I'll look for such uses. The comment on PortStrip's items becomes "mirrors portNumbers()".

Every outside reader needs updating. In the tests, uses of link.strip.problem, strip.items and strip.itemHints become portStrip(), and CurrentPort and PortNumbers become the readers. The widgets that bind to the strip probably read it through a reference too, and they need a look in case any of them write to it. The existing tests should then pass unchanged in meaning. The compiler is what pins this down: any leftover outside write becomes an error instead of a silent desync.